Hex encoding of hash bytes is written out by hand in several places: catalogue duplicate detection, the JSON entry writer, and the dump hasher. Each has its own table or snprintf loop. These should share one conversion so that every hash renders identically and the logic lives in one spot.

Right now `Catalogue::Duplicates` keeps a local `kHex` table and, for `By::Content`, appends two characters per byte of `e.hash` into `d.hash`. `EntryJson` has the same table-and-loop code for the "sha1" key. The hasher goes its own way, with a private `Hex` that calls snprintf with "%02x" on each byte. All three produce lowercase hex, two digits per byte. Three copies of this invite drift, and the snprintf version is also the slowest.

I'll add a shared `bytes::HexText(const uint8_t*, size_t)` under platform/bytes and call it from all three places, then delete the local tables and `Hasher::Hex`. In `Duplicates` I pass `e.hash.data()` and `e.hash.size()`, which probably means the hash's element type has to match the new signature. I need to check that. `d.hash` used to be appended to and is now assigned. That only matches the old result if it starts out empty, which seems likely but needs a look. A test should pin down lowercase output, zero-padded digits such as 0x0a becoming "0a", and an empty string for empty input.